When the document-exchange server cannot be reached, the clerk sees different words depending on which call failed. A file send says "Ocorreu o erro Nubrixel: 018 Nao foi possivel estabelecer conexao", but the provider's validation, the reception of waiting files and the history query say "Ocorreu o erro Nubrixel: Ocorreu um erro de conexao - 0018", which repeats "Ocorreu" and reads like a different problem. The same connection failure should be told in the same words, with the same advice, whichever call met it. Failures that are not connection failures should still show the library's own text.

Today `TextoFalhaServidor(codigo, texto)` puts the library's text, trimmed, into the frame "Ocorreu o erro Nubrixel: ". It adds the advice ("Verifique a conexão com a Internet …, e tente novamente mais tarde.") only when `FalhaAoAlcancarServidor(codigo)` is true. The current test pins exactly that: every code gets "texto da biblioteca" after the frame, and 16, 18, 24, 100 and 500 get the advice while 510, 532, 569 and 602 do not. The frame and the advice are already shared across calls. The wording after the frame is not.

The cause is that the library words one transport failure in two ways. A transfer returns "018 Nao foi possivel estabelecer conexao". An exchange (validation, reception, history) returns "Ocorreu um erro de conexao - 0018". Passing either through unchanged is what makes the clerk see two messages for one cause. I don't want to touch each caller, because the four calls already meet in one formatter, and that is the place to fix it. For the transport's failures the formatter should drop the library's text and build it from the code, as a three-digit zero-padded number followed by the words of the transport's own table. That is the transfer's form, which reads well inside the frame. For 018 this gives "018 Nao foi possivel estabelecer conexao".

That needs the message table to hold the transport codes a transfer can return. It has 18, 24, 100 and 101. I'm adding 12, 16, 17, 19, 20, 21 and 22 in the transport table's wording, all ASCII, like the file's note on encoding requires. The replacement should apply only to these transport codes. Code 2 also has a table entry ("Servico nao disponivel"), but it must keep the library's text, and so must 500 and the 5xx/6xx codes. The formatter probably needs its own explicit set of codes to rewrite rather than "anything in the table". The advice stays governed by `FalhaAoAlcancarServidor`. The test now spells out the expected value for 2, 12, 17, 19, 20, 21, 22 and 101 as well, so I need to check that predicate against those expectations.

Edge cases: the library text arrives with surrounding spaces, which still have to be trimmed where it is kept. For a rewritten code, the incoming text should not matter at all. An exchange's "Qualquer texto - 0018" and a transfer's "018 …" must produce the identical message.

The test table becomes code, advice flag, and expected text after the frame. The check is that the message starts with the frame followed by that text, with the message printed on failure. For every code whose expected text begins with its own padded number, the test also feeds an exchange-shaped string, "Qualquer texto - 00" followed by the code, and requires the result to equal the first. Code 2 is skipped there because its expected text is the library's. This check is what pins "the same words whichever call".

Elsewhere, the outage test that walks all four calls now expects "018 Nao foi possivel estabelecer conexao" for validation, reception and history, not only for the send. The header comment changes from "the library's own text" to "the same words for the same cause". The validation test with the proxy hint expects the new wording too. Transmission tests that already expected the transfer form keep working. I'd add `<string_view>` for the prefix comparison in the test.